Several source files are laid out differently from what the project's formatter produces. Examples include a wrapped continuation line that is shifted by one column, short expressions split when they fit on one line, and a long one-liner that runs past the column limit. Formatting checks flag these, and any later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this downloads file, the wrapped ".opdownload" element of kInProgressEndings sits one column right of where the formatter aligns continuation lines. is_listed_download splits its return across two lines even though the whole condition fits within the column limit. list_downloads is a one-line body that runs past the limit. The other files touched in the same pass have the same kinds of drift: lambdas passed as middle arguments, conditionals, empty while bodies, and short constructors and functions. So I am running the project's formatter over the tree rather than hand-editing each spot, which keeps every file consistent with one configuration.

Nothing semantic changes. The array contents and size, the conditions in is_listed_download (including the "." and ".." checks), and the call to list_downloads_in with downloads_dir().string() all stay identical. I need to make sure no string literal or token gets altered by reflowing. No new test is needed. The existing downloads, watcher and decoder tests should pass unchanged, and the formatting check should come back clean on these files.